A USB serial adapter may report a manufacturer and a product string of up to 126 characters each. Today the port's description joins both strings, and the friendly name is that description plus " (COMn)". When the strings are long, that friendly name no longer fits the 256-byte property buffer it must go into. The port should still be listed. Its description should be shortened just enough that the friendly name fits. The cut must fall on a GBK character boundary so that Chinese text is never split, and the two fields must stay consistent with each other.

Right now `NamedRecord` builds the display name by appending " (COM" + number + ")" to the description, and it stores the description unchanged. Nothing limits the length. A description made of two 126-character USB strings joined by a space is already 253 bytes in ASCII, past 255 once the suffix is added. In GBK, where every Chinese character takes two bytes, it is about twice that. The record then cannot be written into the fixed 256-byte friendly-name buffer of the discovery logic.

I want to shorten the description itself, then build the display name from the shortened text plus the suffix. That keeps `m_strDisplayName` exactly equal to `m_strDescription` + " (COMn)", the same relationship short names have. Cutting only the display name would leave the two fields disagreeing. Dropping the port would hide a working adapter just because its vendor wrote a long string. The cut has to be in bytes, because the buffer is in bytes. It has to be made on the GBK-encoded text, and it must not land between the two bytes of a character. A lead byte in 0x81–0xFE starts a two-byte character. The cut should also keep as much as fits: it should stop one character short only when the next whole character plus the suffix would pass 255 bytes. The suffix length depends on the COM number, so the limit is computed per port, not as a fixed constant.

The awkward case is parity. With pure Chinese text every boundary is even. A single ASCII character in front shifts every later boundary to an odd offset. A cut that assumes even byte positions would then split a character. So the test needs three cases: all-ASCII at the maximum length, all-Chinese at the maximum, and one ASCII letter followed by 125 Chinese characters plus a Chinese product string.

For the test, I attach a USB device with the given strings and a ttyUSB0 on ftdi_sio, which the fixture table probably maps to COM33. I check that exactly one port comes back, so the port is still listed. I check that the display name is the description plus " (COM33)" and is at most 255 bytes. I check that the description is a prefix of the full GBK string of manufacturer, space and product. I check that its length is one of the GBK character boundaries of that full string. Finally, I check that the next boundary plus the suffix would exceed 255, so the cut is not shorter than it needs to be. A small `Repeat` helper and a boundary walker keep these checks readable, and a `PrintTo` prints each case by its name.

Alongside this, the provider's `NamedRecord` calls the new fitting helper, whose limits live in RecordLimits.h. `ScanSerialDevices` leaves out a port whose device path is too long for the detail buffer, rather than letting discovery fail as a whole. The header comment should also say that every record fits those buffers.